Disposing a sound, or making its OpenAL context current, can hang the calling thread when the sound server is stuck. Closing a device waits on the backend and holds OpenAL Soft's shared locks. Sounds should release their output without ever waiting on the sound server, and the header's comments should say so.

Today OpenALContext's comment says that releasing makes no context current if this one is, destroys the context and closes the device. Dispose says it releases the source, buffer, context and device. Both of these run on the caller's thread. OpenAL Soft's alcCloseDevice takes its list lock and stops the mixing thread, so a stuck sound server holds the caller up. A process-wide alcMakeContextCurrent is an ALC call too, and it can wait on those same locks while another thread stops a device.

The platform side now hands device closes to a device worker (AudioDeviceWork). It makes the context current with MakeCurrentOnThisThread, through ALC_EXT_thread_local_context. So this header only needs its contract restated. The context is current on the opening thread, and the sound's AL calls belong on that thread. Releasing lets go of the context and hands the device to the worker without waiting. A silent output without a context now also covers the case where OpenAL cannot be called without waiting, for example while a device job runs. Dispose still deactivates the session afterwards and still raises an audio-session error on failure.

Tests should pin down three things. Dispose returns promptly while a backend close is blocked. AL calls still work on the opening thread. Later calls on the sound do nothing.